Benchmark reporters that want their ratios taken from CPU time rather than wall time each do it their own way. This file's reporter keeps a separate table of medians from CPU time beside the wall-time medians the shared ratio reporter already records. Another benchmark subclasses the reporter only to overwrite its times afterwards. The choice between CPU and wall time should live in one place, so every benchmark reads its medians the same way and states once which clock it uses.

Today `MinMaxReporter` derives from `bench::RatioReporter`. It walks the aggregate runs and fills three maps, `mins`, `medians` and `maxs`, all from `GetAdjustedCPUTime()`. Then it hands the runs to the base, which separately records the median in its own `times` map from wall time. `main` reads the median through `MinMaxReporter::find(reporter.medians, ...)`. So the base's `times` goes unused here, and the CPU-time median is a private copy. The from_chars benchmark has a similar workaround: its `CpuRatioReporter` calls the base and then overwrites `times` with CPU times.

I'd rather give the base reporter a switch for CPU time and one accessor, `time_of_run`, that picks the clock. Then `times` already holds CPU medians. This reporter constructs its base with CPU time on, drops `medians`, and keeps only `mins` and `maxs`, filled through the same accessor so all three readings come from one clock. In `main`, the medians come from `reporter.time_of(...)`. The alternative, keeping the local `medians` map, leaves two median tables that can disagree about the clock. The base's default stays wall time, so other users of `RatioReporter` keep their behaviour.

One thing needs a look. `time_of` matches by name prefix where `find` may have matched more strictly. The memcpy and "collect" names end in "/n/", so a prefix probably won't catch a longer neighbour, but I'll check. The from_chars reporter should switch to the constructor flag too. A check should confirm that the printed medians are CPU times and lie between min and max.